The database session gives no way to draw a new key. Callers have to reach into the connection and call the sequence helpers themselves, then turn each number into text. The session should hand out the next record id, the next manager id and the next value of a named sequence, already as text, and draw them through the same sequence module that every other key uses.

Right now TKelDB wraps Execute and ServerDate around its Connection, but it offers nothing for keys. The sequence functions KelNextKey, KelNextManagerKey and KelNextSequenceValue live in db/KelSequencesU and take the connection directly. Code that holds only the session has to know about those functions. I'll add three thin members on TKelDB that pass Connection to those functions and wrap the numeric result in QString::number. I won't re-implement sequence access in the session, because the header comment should hold true: every key comes through one module. That way its error handling carries over unchanged. A bad or missing sequence name still throws EKelDBError from KelNextSequenceValue, and the session doesn't catch it.

The header needs the three declarations, and the source needs the KelSequencesU include. In the existing sequence test, a check should follow the direct calls. It should confirm that db().NextId() and db().NextValue(name) continue the same counter as text, giving first + 3 and first + 4. It should also confirm that NextManagerId() gives manager + 2.